Rendering a route from the command line ignores the route's legs: the frames come out as if the whole route were one undivided journey. That differs from what the document describes. The render should follow each leg's own settings, matching the rest of the app. The track import's check for whether a time-paced route can keep its pace should follow the same rule as opening a route does.

In render, the Route is built from document.points() and the canvas alone. Route therefore has no idea which RouteLeg each point belongs to, and the SequenceGenerator behind it plans frames without the legs. Route's constructor now takes an optional pointer to a leg list, and Route::legs() turns the per-point leg indices into one leg for each run of points. So I pass &document.legs() here. I use a pointer rather than a copy because the document outlives the run. A null pointer is still accepted, and I expect the legs list then comes back empty; callers with no legs probably rely on that.

In importTrack, AnimationOptions::timingProblem now takes the points directly. The call that pulls out times and a count goes, matching RouteDocument. The paceLost logic is unchanged. A test should render a multi-leg route and check the per-leg behaviour. It should also confirm that an untimed import still falls back to Pace::Speed.